On a tablet, switching between the full and compact editor pages carries the file's text across. Today the text is also copied over when the window is shown again or layout runs a second time without any actual switch of editor. The hidden page's older text then overwrites what the user typed since. Only a real change of editor should move the text.

Right now handover_editor_session bails out only when there is no manager, ace_loaded is false, or one of the two screens or connectors is missing. After that it always picks source and target from uses_compact_editor() and asks the source connector for its session, then pushes that into the target. Nothing records which page currently holds the live text. So any repeated call, such as a re-show or an extra layout pass, treats the stale, hidden page as the source and wipes out recent edits. I'll keep a flag on DocumentInterfaceManager, file_in_compact_editor, that says which page holds the latest text. file_loaded seeds it from connector->is_compact. Then handover returns early when compact already matches the flag. Debouncing the layout calls would not be enough, because the real question is which page owns the text, not how often we get called.

I set the flag only after the null checks on the screens and connectors, so a handover that is skipped leaves it alone. If update_file_session reports an error, the text never moved, so I reset the flag to !compact before showing the error. A test should edit in one page, trigger the handover twice, and check that the text survives. It should also check that a failed transfer still allows a later retry.